The stamp-drawing tests have grown more elaborate than they need to be. The box where the text's ink is allowed to fall is computed by hand in two tests. The orientation test searches every PATH folder for ImageMagick's convert through a POSIX call. Its pixel comparison tracks the worst difference across the picture before checking it once. I want these tests shorter and plainer while checking the same things with the same tolerances. The orientation test should still skip with a clear hint to run scripts/install-deps.sh when ImageMagick is missing.

Right now two tests build the same box around the expected text. EveryPositionPlacesTheTextInsideItsCell and EveryOrientationComesOutUprightWithTheStampInItsCorner each take the stamp's `stamp_x` and `stamp_y` and extend them by the extent's width and height, with a 2-pixel margin on every side. One unpacks an `ExpectedStamp` with structured bindings, and the other reaches through `stamp.place` and `stamp.extent`. They describe the same idea: the text's ink sits in its cell, give or take the drawing's edge pixels. I'll move it into one helper next to `StampBlocks`, which already takes an `ExpectedStamp` and returns a `Box`. Both tests then call that helper, and the margin lives in one place.

The orientation test finds convert through `FindProgramOnPath`. That function splits `PATH` on colons with an `istringstream` and calls `access(..., X_OK)` on each candidate. It is the only reason the file includes `unistd.h` and `sstream`. That is a lot of machinery in a test just to locate one tool. I'll point at `/usr/bin/convert` directly and skip when `fs::exists` says it isn't there. The cost is that a convert installed somewhere else, say under `/usr/local/bin`, is no longer found and the test skips. I still need to confirm that scripts/install-deps.sh puts ImageMagick at that path. The skip message keeps pointing people to that script.

The pixel comparison keeps `worst`, `worst_x` and `worst_y`. It updates them with `std::tie` over a `std::tuple` whenever a byte outside the `StampBlocks` area differs more than any seen before. After the loop there is one `EXPECT_LE(worst, kCodecTolerance)`. I'll replace this with an `ASSERT_NEAR` on each byte, skipping bytes whose pixel `x / 3, y` lies inside the allowed box, and report the pixel coordinates in the message. The threshold stays the same: a byte fails when its absolute difference exceeds `kCodecTolerance`. With that, the `tuple` include goes too, along with `unistd.h` and `sstream`. `cstdlib` stays, and I should check whether anything still needs it.

The edge case is what happens on failure. `ASSERT_NEAR` inside the loop returns from the test body at the first bad byte. So the report names the first offending pixel rather than the worst one, and the remaining orientation and byte-order cases don't run after that. For a test that should pass cleanly I accept this, since the coordinates still point at where the picture went wrong. It also avoids flooding the log with every byte around a misplaced stamp, which a per-byte `EXPECT` would do. The `x` loop runs over `width * 3` bytes, so dividing by 3 keeps both the allowed-box check and the reported coordinates in pixels.

In the orientation test, the ink check becomes `Inside(ink, cell)` with the helper's box. I'll drop the streamed ink coordinates there. The position test keeps its own message with the position and the ink bounds, so the more useful diagnostics stay where several positions share one loop.

Nothing about what is pinned down should change. Every position's red ink must fall in its cell. Every orientation must come out matching ImageMagick's upright version outside the stamp's blocks, within codec tolerance. The second must hold for both texts and both byte orders. After editing I'll run the suite with and without `/usr/bin/convert` present, to see the comparison pass and the skip fire with its hint.